Each client decides on its own whether an answer's code means success. The announcement detail model carries its own isSuccess check, and the page answer keeps its own success reading. I want one shared reading of success and refusal for every client, so answers and their tests behave the same everywhere.

Right now ZPWAnnouncementModel has a member isSuccess() that wraps AnswerCode::isSuccess(code). The announcement client calls it and returns PageAnswer::refused(model->message) when it is false. The detail request maps through BaseModel::mapped. Other models, such as ZPWLoginModel, call AnswerCode directly. So there are several readings that can drift apart. I'm moving all of them onto common/AnswerEnvelope: isSuccess(model), refusal<T>(model) and model<T>(answer). That puts the success-or-refusal decision in one place. I'm not adding a member to every model, because that would just copy the same check into each one.

Some other code has to follow. The announcement page uses the envelope's refusal. The detail client maps through AnswerEnvelope::model. This test checks the stored detail with AnswerEnvelope::isSuccess instead of the member I'm dropping. There is also a behaviour change: a refusal code now probably comes out as a refusal on the error signal rather than being announced. The root view-model cases should check that with ServerMessage::isRefusal. The code-form test should read every model through the envelope.